The shared number and date formatting helpers still carry Turkish names such as TarihMetni and SaatMetni, alongside English ones like FormatFloat and FloatToStr, so callers read a mixed vocabulary. The helpers should get consistent English names across the codebase. How dates, times and numbers are displayed, including the fallback for out-of-range serials, should not change.

In this file, DateText calls TarihMetni on a day serial. If that throws std::out_of_range, it falls back to FloatToStr. DateTimeText returns only the date for a whole serial; otherwise it appends SaatMetni. Field::StringAt uses SaatMetni for Time columns. I am renaming the shared helpers: TarihMetni becomes DayText and SaatMetni becomes TimeOfDayText, and the separator and format constants get English names too. So these call sites follow the new names. Nothing else in this file changes meaning. The try/catch fallback and the std::floor check stay exactly as they are.

The catch is a name clash. The server namespace already has its own DayText, which turns an out-of-range serial into MethodError("Geçersiz tarih"). If I keep it, a call inside zorvat::server would quietly pick the throwing version. So I rename that one to CheckedDayText and update DayTimeText there. Other callers of the old names, probably in other modules, still need a search.

While I'm here, I join the Field constructor onto one line and drop a stray blank line before MemTable::Next. Both are layout-only.

A test should pin down that output stays the same. DateText on an out-of-range serial should still give the plain number. A whole serial should still give a date with no time part. A Time field should still render through the same time formatter.